Saving the view modes loses lines. [ViewModes] and [AutoView] can hold lines this utility cannot edit as modes: a key named like one of the settings sections, a name with "[" or "]", or a line with no "=" at all. Loading skips them, and saving rewrites both sections from the loaded modes only, so those lines disappear. The engine may still rely on them. Lines that cannot be edited should come through a load and save unchanged, in about the place they had, while the editable modes load and save as they do now.

LoadModes now loads [ViewModes] and [AutoView] into CIniSection objects and walks their keys. A key is skipped when a mode of that name already exists or when CheckName(name, -1) does not return NameValid. SaveModes then builds both sections only from m_modes and writes each with one WriteSection call, which replaces the section's keys. Any skipped line is therefore dropped on the next save. A line with no "=" never shows up as a key, so it is lost the same way.

I want to read each section as raw lines, so I am adding ReadLines next to ReadKeyNames and WriteSection. It returns every line the way the profile functions give it, with quotes kept. In LoadModes I split each line at the first "=" and trim spaces and tabs from the name. A line with no "=", or whose name CheckName rejects as NameReserved, goes into m_keptViewModes or m_keptAutoView along with its index among the lines read. Other lines go on as before: duplicates found by Find are still skipped. The only change is that other CheckName results no longer skip a line on their own, so I need to check which results CheckName can return and whether any of them should also be kept. Because ReadLines keeps quotes, a mode's text is taken through ProfileValue, so strText should match what the old Text(i) gave. Both kept arrays are cleared at the start of LoadModes together with m_modes and m_deleted.

When saving, PlaceKept puts each kept line back into the new line array before it is written. The lines go in the order they were read, each at its old index. If the array has become shorter than that index, the line goes at the end. The indices increase, so inserting in order leaves earlier kept lines where they were. I prefer this to appending every kept line at the end: an untouched file then comes back in its original order. I also prefer it to keeping all unknown lines as modes, since the editor would then have to handle names it rejects. The header comment for LoadModes and the new private types need updating to match.

A test should write a [ViewModes] containing a reserved name, a bracketed name and a line without "=", mixed in among real modes. It should do the same for [AutoView]. After a load and an unchanged save, both sections should read back line for line. After deleting modes, the kept lines should still appear, moved to the end where necessary. Quoted mode texts should load without their quotes.